When a chat window still has posts that have not been delivered and the chat plug-in is unloaded right after the window goes away, the idle work that drains those posts can still run later. At that point it may be running code from the unloaded plug-in. Anything posted to a window and not yet delivered should go away with the window, so that none of the plug-in's code runs once it is unloaded.

Today `Enqueue` schedules one idle source per batch through `g_idle_add_full`, passing `DispatchQueue` and a heap-allocated `shared_ptr<PostQueue>` released by `ReleaseQueue`. It never keeps the returned source id. `~WindowGtk` clears `window` and `items` under the mutex. It cannot remove the pending source, though, so GLib still calls `DispatchQueue` (and later `ReleaseQueue`) after the window is gone. If a plug-in creates the window and is unloaded straight after, that callback can point into unmapped code. I'll store the id in `PostQueue::source` and set it whenever `scheduled` becomes true. The destructor takes it with `std::exchange` under the lock, resets `scheduled`, and calls `g_source_remove` once the lock is released. `g_source_remove` runs the destroy notify, and `ReleaseQueue` takes the mutex, so calling it outside the lock is probably needed. Removing the source only by clearing `scheduled` would not work, because GLib would still call into the code.

There are some edge cases. When `DispatchQueue` finishes and returns `G_SOURCE_REMOVE`, it has to clear `source` as well as `scheduled`. Otherwise a stale id gets removed later, or a reused id removes someone else's source. If the window is destroyed from inside its own dispatch, removing the source that is currently running is allowed, and GLib ends it once that run returns. The test should create a chat through the loaded library, call `PostClose`, unload the library, and run the loop for several ticks without crashing.